Sorting a large input uses only part of the machine. Reading and taking lines apart happens on one thread, and at most one other thread sorts a finished run while the next one fills. The final merge of runs held in memory is one sequential pass. The input reader is moving to blocks of whole lines handled on two threads, so the sorter has to accept sorted runs that arrive from several threads, possibly out of order. The output must stay exactly as before, with ties in input order, and the memory budget must still send runs to disk.

Today the sorter owns run building. `add` encodes each line's order code and appends the record to `builders_[current_]`. When that builder passes `run_bytes_` or `run_lines_`, `start_sorting` swaps builders and sorts the full one through `worker_`, or inline when there is no second thread. `held()` adds up both builders, the sorted runs and the run being sorted, and `add` checks that total against the budget. `spill` first calls `sort_all`, then merges every memory run into one disk file. `write_sorted` merges the disk files and the memory runs with `merge_lines`. All of this assumes a single caller that feeds lines in order.

With the reader splitting input into blocks on two threads, each block can be built and sorted by whichever thread parses it. So the sorter should stop building runs. It should take a finished builder together with the block's sequence number, sort it, and keep it. I'll add `hold(sequence, built, reserve)`. It sorts outside the lock, then takes `mutex_` and puts the run at slot `sequence - first_held_`. Any slots in between are filled with empty runs, and `given_` records which slots are real. `reserve` is what the caller still needs for the block it is filling, probably, so the budget check becomes `held_ + reserve`, with `held_` kept from `run_memory`. The sizing constants, the double builder, `worker_`, `sort_on_the_side` and `finish_sorting` all go. The destructor no longer waits on a thread, and `spills()` now reads under the lock, so `mutex_` has to be mutable in the header.

Order matters for ties. Equal codes resolve by run and then by place in the run, so runs must stay in input order both in memory and on disk. That is why `spill` cannot simply take everything held. It merges only the leading slots that are all given, releases them, shifts the rest to the front and advances `first_held_`. One option would be to spill any run that is present, but that would write a later block to disk ahead of an earlier one and break stability. If the first slot is still missing, `spill` returns without writing anything. The next `hold` over the budget tries again. The tiered merge of files stays as it is.

`source_array` must cope with a capacity of zero. I'll allocate `capacity + 1` items, and clear the pointers with `calloc`.

In `write_sorted`, everything happens under the lock. With no disk runs, I'll hand `runs_` straight to `merge_runs`, which can cut the output into pieces at sampled points and merge them in parallel. The companion change to `gather` carries the previous piece's last code, so `unique` still works across cuts. With disk runs present, the old path stays: merge files down to `fan_in`, then merge files and memory runs. I'll restructure it around an `opened` flag so there is one place that frees `sources`. I also need to check that every block has been held before `write_sorted` runs, so `runs_` has no gaps. That check belongs to the caller and still needs a look. Empty runs left in slots should be harmless to `merge_runs`, but that is worth verifying too.

Tests should pin down a few things. Blocks held out of order with many equal codes must come out in input order, with and without `unique`. A spill while an early block is still missing must write only the ready prefix and leave the later runs in place. A tiny budget should force many spills and tiered merges and still match a one-thread sort. Empty input and a single run must work. The parallel in-memory path must give byte-identical output to the sequential merge, including duplicates that straddle a cut point.